The viewer can show, screenshot and save single frames, but it cannot keep a whole run. Anyone who wants the acquired frames for later has to save them one at a time. We want `--record <folder>` to write every stored frame from the start, as numbered TIFF files that `--source file:` can replay, or with `--record-bigtiff` as one multi-page BigTIFF. Headless, the `--grab-frames` frames are recorded and then the run ends with a summary. A recording that cannot write, for example on a full disk, must say why and fail the run. The options must reject misuse.

This test file starts the viewer as a separate process and checks what it prints and what it leaves on disk. It has tables of bad option combinations, each with the expected message. It has cases where a frame cannot be saved, such as a full disk, a name that is too long, or a pipe as the target. It also has a sweep that checks nothing half-written is left below the temporary folder. Recording adds a new way to write files, so each of these groups needs a matching case.

On the options side, `--record-bigtiff` means nothing without a folder. The parser is going to refuse it with a message ending in "name the folder with --record". The bad-options table only needs one row for that, next to the existing "--loop" row, which already follows the same pattern of a flag that depends on another.

The full-disk case belongs with the unsaved rows, because those already set up a "full" folder. I use the row form that gives the expected exit status and message fragments. The run records into DIR/full/run and should end with status 1, printing "recording into DIR/full/run stopped: " followed by "No space left on device". The acquisition itself keeps going. Only the recording stops, and the failure has to reach the exit status. HeadlessRun will probably end the run once the recorder reports that it is no longer recording, rather than waiting for a count of recycled frames. So the run should end on a full disk instead of hanging, and this row checks that. The later sweep for leftover files also covers this folder, so a partly written frame left behind there would show up.

The main new test is a headless recording with two data rows: plain numbered files and BigTIFF. It runs a small 64×48 simulator at 200 fps with `--grab-frames 20` and `--record` into the temporary folder. It then parses the summary line with a regular expression: "recorded 20 frames to PATH: N written, M not written, X MB/s". I do not require every frame to be written. At that rate the recorder may fall behind and count some frames as not written, and a test that demands all 20 would fail at random. What I can require is that written plus not written equals 20, so no frame goes unaccounted, and that at least one frame was written. The reported path should be the folder for plain files and run/frame.tif for BigTIFF. That matches the option help, which names frame00000.tif and frame.tif.

Counting files on disk would not prove much. Instead I open the result with the library's FileSource, the same reader that `--source file:` uses. That proves the promise in the help text that the output replays. For the numbered case I hand it the first file, run/frame00000.tif. Its frame count must equal the written count from the summary. Delivering every frame into a FrameBuffer must then give strictly increasing frame indices, which shows the frames are stored in the order they were acquired, with gaps allowed where frames were dropped. The buffer's twelve bits probably match the simulator's default format. That still needs a check if delivery turns out to be picky about it.

This needs new includes for FileSource, FrameBuffer and QRegularExpression. I also rewrap the long QDirIterator loop header so it stays within the line length. The interactive Record button is better checked in the widget tests, through the Channel's RecordBar, than here.